When a stored font name is a Latin face such as Arial, or otherwise names neither Gothic nor Mincho, the print path draws it in the fixed-pitch IPAGothic. Such text looks wrongly spaced. These names should draw in the proportional IPAPGothic instead.

IpaFamilyOfKind first checks whether the name is Mincho and whether it is proportional. The proportional check covers names such as "UI Gothic", メイリオ and Meiryo. Anything that is not Mincho then falls to the last return, which picks IPAPGothic only when the name was flagged proportional and IPAGothic otherwise. So a name that mentions no kind at all, like "Arial", ends up in the fixed-pitch Gothic, even though nothing in it asks for fixed pitch. I could keep adding Latin names to the proportional list, but that list would never be complete.

Instead I will flip the default. I add a gothic flag that is true when the name contains ゴシック, or "Gothic" in any case. The fixed-pitch IPAGothic is chosen only when the name is gothic and not proportional. The Mincho branch is untouched. "MS ゴシック" still maps to IPAGothic, and "MS PGothic" still maps to IPAPGothic.

The test table gains three cases. "Arial" should give IPAPGothic. "HG明朝E", a Mincho name without a proportional marker, should give IPAMincho. メイリオ should stay IPAPGothic.